The sources have no single layout. Some lines run well past 100 characters, short free functions sit on one line in some places and not in others, `case` labels sometimes share a line with their statement, and access specifiers in classes start at column 0. Diffs are noisy, side-by-side review wraps, and every edit brings its own style. I want the whole project, tests included, laid out by one consistent rule with a 100-column limit, so that later changes show only real edits. Behaviour must not change. Only whitespace and line breaks may move.

Right now this driver file mixes styles. `Num`, `IsRunning` and `WholeUnits` are one-line free functions. Several conditions run past 100 columns, such as the `ReadParam` check in `DirectRead`, the `SafeFlowUpdate` guard and the `WriteTotalizer` loop body. The `switch` in `ReadSetting` and `WriteSetting` puts `case X: return ...;` or `case X: ok = ...; break;` on one line. Two nested ternaries are each packed onto a single line: the `limit` choice in `WriteSetting` and the handle-state value in `ReadInputs`. The other files have the same issues. The test helpers put `public:` and `private:` at column 0 inside four-space-indented classes. The `UnitVar` initializers run long with Cyrillic descriptions.

The cause is simply that nothing enforces a layout, so each author wrapped lines by hand. I don't want to fix the worst lines manually. That would leave the next edit free to drift again. Instead I'll apply one formatter configuration mechanically across every file. The rules are: a 100-column limit, and short free functions broken onto their own lines while short in-class member functions like `Fake()` and `Tick()` stay inline. Case labels also get their own lines, and access specifiers are indented two spaces inside four-space bodies. Nested conditional chains are broken with their `?` and `:` aligned. A wider limit would touch fewer lines, but 100 fits side-by-side review, and most of the code already sits under it.

The one-time cost is a large, noisy change touching many files. That is acceptable only if it carries no semantic edits at all, so I keep it purely mechanical and separate from any real work. Reviewers can then check it by confirming that only whitespace and line breaks differ.

I need to watch a few edge cases. The reformatted ternaries must keep their exact grouping. `s.write == SettingWrite::Plain ? 255 : s.write == SettingWrite::Bcd1 ? 99 : 9999` is right-associative, and the aligned layout must not suggest anything else. The same goes for the `handle_one`/`handle_two` chain. String literals must not be split or rejoined. That covers the log tags passed to `Log`, the `kUnknownStatus` constant and the Cyrillic descriptions. They stay byte-for-byte identical, and the formatter should break only between tokens. The `UnitVar` braced initializers other than `kDozeV` become one element per line once they exceed the limit. That looks long, but the element order is unchanged. Comments stay where they are, such as the one about the dispenser's key starting the dose. In `DirectRead` and the calibration loop, the `if (...)` followed by an indented `return` on the next line has no braces. That is still a single statement, but it is worth a glance to confirm nothing was pulled into or out of a body.

The change has to cover everything in one pass: driver sources, the namespace code and the test files with `PacedClock`, `RecordingSink`, `SinkGate` and `DirectPost`. Otherwise the next person who runs the formatter on a neighbouring file produces unrelated churn. The configuration belongs with the sources so that editors and any future check pick it up. Whether a build script or hook should run the check still needs a look.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged. That shows the token stream means the same thing. A stronger check is to compare compiled object output before and after, apart from line-number debug info. A format check run over the tree afterward should report no differences, which pins the layout down for future changes.